Several source lines run past the column limit the rest of the codebase follows, including the record-decode condition and the overwritten-count assignment in the configuration table scan. Rewrap them so they fit the limit and match the surrounding style. No behaviour should change.

In scanConfigurationTable two statements are too long. One is the condition that calls scratch->decode on the slot at offset k times slotSize, passing slotSize cast to int32_t. The other computes counts.overwritten as counts.created minus the number of unique ids left after std::unique. Other files in the project have the same overlong lines, in the writer, the char-field formatting code and the test table helpers, so this is a formatting pass across several files. It is not a logic fix.

For the decode call I break after the first argument and align the second argument with the opening parenthesis. For the assignment I break after the equals sign and indent the continuation. I keep every token, cast and the order of evaluation exactly as it is, so the short-circuit on read still guards decode. No test should change. The existing scan tests still need to pass unchanged, and that confirms the reformatting left behaviour alone.